When the slider moves, the form looks up the gamma value for the new level twice: once for the gamma label and again for the slider's screen-reader text. Form_Load does the same kind of lookup for the start level. One lookup per level should serve both readouts, so they cannot disagree and no work is repeated. The long lines in the form's tests should also be wrapped.

Today HScroll1_Change reads the slider once but calls GetGammaValue inside the step that sets Label1. Then LevelText, a const member, calls GetGammaValue again to build the "RGB(…), Gamma : …" text for SetSliderValueText. Form_Load reaches LevelText too. I will move the lookup to the top of the slider branch and hand its Result to LevelText. LevelText then only formats, so it can be static; that probably holds only if GetGammaValue needs no instance state, which I still need to check. Caching inside LevelText would hide the duplication rather than remove it. Form_Load has to pass GetGammaValue(kStartLevel) explicitly.

On the failure path, the Label1 step still returns the gamma error, so RunOrSkip skips it. LevelText still falls back to the RGB text alone, and the other steps are unaffected. In the test file only formatting changes: I wrap the FakeControls SetSliderValueText override and the level-200 case in SliderUpdate. The SliderUpdate cases, including the one where Label2 cannot be set, should keep passing unchanged. It is worth checking that a case pins down the RGB-only slider text when gamma fails.